The screenshot tool writes one picture per window, so the scenario editor's chooser state (the list of scenarios picked after "Edit a Scenario") and the scenario information window reached from it never get captured. I want the walkthrough to also photograph that chooser state under its own file name, and the scenario info window for the first scenario, so reviewers can see those screens.

Right now `capture` takes only a window index and refuses to write a second picture for the same window, because `taken_` is a set of ints. The file name is built from the index and the entry in `windowRoles`. That is why the chooser never shows up. Form 15 opened through "Edit a Scenario" is the same window as its plain state, so once it has one picture it can never get another. I would rather not add a fake index or a second role table. Instead I add an optional state suffix to the file name and key `taken_` on the final name as a string. Calls without a state then produce exactly the same names as before and still skip duplicates, while "form15-…-chooser.png" counts as a separate picture.

In `main`, after the editor returns to the menu, I click "Edit a Scenario" on form15 and capture index 14 with state "chooser". Then I pick the first list entry, press OK and click "Edit The Scenario Info File" on form14, and call `captureShown` for whatever window is now up. Each click is guarded, so a missing button simply skips the rest of the step. Form 15's plain picture probably still comes from the later loop, which is fine because the names differ. It still needs checking that `List1.choose(0)` behaves when the list is empty. A test should confirm that the chooser file gets written alongside the plain one and that existing file names do not change.